When the link/transfer store fails to save something, such as marking sections as written, verified or to be uploaded again, the failure disappears silently. The caller only gets false, and neither the operator nor the log learns why. The engine's reason for the failed write should be logged, and it should be available to whoever asked for it, so the operator can see what went wrong.

Today `markSections` wraps its transaction in a try/catch that swallows `db::Error` and returns false. `sectionsWritten`, `sectionsVerified` and `remarkForUpload` just pass that bool on, so the text of the error is thrown away. That text now carries the operator-facing wording from `db::errorText`, which makes it worth keeping. I'll take the try/catch out of `markSections` so the error propagates. Each public method then catches it and hands it to one private helper, `failed`, which logs through qWarning, writes the text into an optional `QString*` given to the constructor, and returns false. An out-pointer defaulting to nullptr leaves existing constructions of `SqlLinkStore` unchanged. It also avoids changing the `LinkStore` interface, which returning a message would force on every implementation. A forward declaration of `db::Error` keeps the header light.

Edge cases: a failure inside the history trace also rolls back through the transaction and gets reported. A null pointer must only log. The read loop should use `db::next` so it reports errors the same way. A test should make a write fail and check that the method returns false and that the string holds the error text.